The test image generators cannot yet make the damaged or unusual files the loaders now need to be checked against. The JPEG loader is changing so that libjpeg's warnings (early end of file, stray bytes, unknown JFIF version) are only logged and the picture still comes out at full size. Size limits also now count total pixels. Tests need a PNG that stops partway through its rows yet claims any size, a JPEG with 4:4:4 colour, a way to locate a JPEG marker segment, and a way to rewrite the size a JPEG's frame header claims.

MakePng now builds exactly spec.height rows, hands them to png_write_image and finishes with png_write_end, so every file it produces is complete. MakeJpeg always uses libjpeg's defaults apart from quality and optional progression, so the colour is always 4:2:0. Nothing in the helpers lets a test point at a segment inside the JPEG it just made. Tests of truncation and of size limits therefore have to cut bytes at guessed offsets, or they cannot describe the case at all.

For PNG I add a rowsWritten field to PngSpec, defaulting to -1 so existing callers behave as before. When it is non-negative, I generate only that many rows, write them one at a time with png_write_row, call png_write_flush, and return without writing the end. The snag is that libpng holds compressed data in its buffer. A flush pushes it out, but I also set a tiny compression buffer (8) before png_write_info, which is probably needed because png_write_info works from the size set at that point. That way the rows reach the output as data chunks straight away. The height in the header stays spec.height, so the file can claim any size while carrying only a few rows. This is the "short file that claims any size" that the pixel-limit and truncation tests want. Such a file is cheap to make even when it claims an enormous picture, because only rowCount rows are ever allocated. The sample generator loops over rowCount, not height, so no more is computed than is written.

For JPEG, fullChroma sets the first component's sampling factors to 1×1 after jpeg_set_defaults, which gives 4:4:4. This matters for the decoder's memory ceiling, which is stated in terms of 4:2:0. Then comes FindJpegMarker. It starts after SOI at offset 2 and walks the segments by their big-endian lengths while the byte at the cursor is 0xFF. It returns the first segment whose marker falls in [first, last], or npos. This is reliable only for headers laid out by MakeJpeg, because entropy data is never walked. That is fine, since every target (SOF0–SOF2, SOS) comes before the scan data. The loop guard at + 4 <= size keeps the length read in bounds.

WithJpegSize finds the frame header with 0xC0–0xC2 and writes height, then width, big-endian at offsets 5–8. It returns the input unchanged if the marker is missing or the header is short. Rewriting the header instead of encoding a large image keeps the tests fast and the files small. The header then declares a picture that the scan data only partly covers.

The tests should pin down several things. A truncated baseline file and a truncated progressive file both load at their full 64×48 size. Cutting just after the SOS segment, halfway, and just before EOI all work. Warning cases each log exactly one warning line and no errors. Oversized claims through PNG and JPEG are refused by CheckImageSize with its message. The header declaring the helper functions gains <cstddef> for std::size_t.